The record wizard menu command (command 1832) does nothing today. The client's handler for it is empty, so picking it from the menu has no effect. The frame should open the record wizard when the command is chosen. The frame test should also confirm that the command reaches a handler the frame provides, and that the menu now carries one more item.

Today DoRecordWizard on the client is an empty virtual, so the menu item reaches the client and stops there. The frame already passes its behaviour into the client through std::function members such as changeEffects and fileShown. I want the wizard wired the same way: the client gets a recordWizard function that the frame sets, and DoRecordWizard calls it when it is set. That keeps the client free of wizard dialog code, and a client with no frame behind it still does nothing. In the frame, the lambda runs the wizard. On Finish it applies the frame settings and saves them the way the preferences' OK button does, since the wizard writes format settings.

In the frame test, the fake client overrides the Do* methods and counts each call. I add a "wizard" counter to DoRecordWizard and expect it to equal 1 after the run through every menu item. The fake's override bypasses the base, so it only counts and never opens the wizard. I also check that the client's recordWizard is non-empty, which proves the frame installed the handler. The expected item total in the third menu goes from 29 to 30, probably because a Record wizard item is now there; I still need to check which menu it sits in.